The clock tick rereads every schedule record from the store on each minute pass, even when nothing has changed. The tick should keep schedules in memory and reread only what changed. Edits made in the settings dialog still have to show up in the next pass right away.

Right now the settings dialog gets the plain `store`, and the tick's minute pass reads every schedule record afresh. The tick is getting an in-memory schedule cache that rereads from the store only where something changed. That raises a problem: if the dialog keeps writing straight to the store, the cache never hears about the program's own edits. A schedule added, edited or deleted in the settings window could then be evaluated from stale memory on the next pass. So the dialog's writes need to go through the tick. `ClockTick` now exposes a writer store, `clockLogic.Tick().ScheduleWriter()`, and the dialog is handed that instead of `store`.

I prefer this to having the dialog tell the tick to reload everything after each save. That would mean one more call to keep in step, and it would throw away the whole cache on every small edit. A writer that wraps the real store keeps memory in step at the moment of the write. I still need to check that the dialog's other store uses, such as global settings, pass through the writer correctly, or that it only ever writes schedules. It is also worth checking that `Tick()` returns a reference that lives as long as `clockLogic`.

A test should pin this down: a schedule edited through the dialog must be seen by the next pass without any outside reread.